The rules test file re-derives, from their written statement, only the genotype-set reduction at codominant loci of more than two alleles. It covers the single cluster where the engine at precision 1 falls furthest below the exact ln L. The campaigns' other bad clusters include a two-sex dominant locus with errors, where the engine loses about 0.75 even though the reduction drops almost nothing. Nothing independent explains that loss. I want the transcription to cover dominant and two-allele loci, and a test that reproduces that dominant deficit from the stated peeling rules, so the loss is shown to come from the design and not from a bug.

Today `reduce_once` assumes a codominant locus of more than two alleles. It skips a family whose allele list has one entry. It rescales a second weighing when the top falls below 0.01. It starts the relative cut at `prec1`, and the only adjustment it makes is the otherrate and droprate one for loci of more than two alleles. `LocusFacts` has no dominance flag and no family size, so the cut the stated rules give for dominant or two-allele loci cannot be expressed. The only test of the peeling side is the revisit rule on the codominant cluster.

The dominant cluster from seed 14, locus 2, is different. Its reduction loses about 0.0001, yet the engine is 0.75 below exact. The rest of the loss has to be in the layer peeling. The graph is three fathers each mated to the same three mothers. It is peeled conditioning typed mother 3 and then mother 1. The stated rule below precision 2 at dominant loci is this: once a path is found, the third genotype (two copies of the second allele) of a conditioning parent that kept all three is no longer visited. Together with the revisit rule, which passes over conditioning genotypes whose sums so far are negligible, that should account for the deficit.

First I extend `LocusFacts` with `dominant` and `maxfamily`, filled in `facts_at` from `dominantmarker` and `maxfsibsize`. Then I transcribe the remaining rules. The one-allele family skip applies only when `nallele > 2`, because at two-allele loci every family lists both alleles. For a dominant locus, a second-weighing top below 1e-300 makes the locus impossible, and the rescale threshold is 0.001. The cut is 0.1·prec1 at codominant two-allele loci. At dominant loci above precision 1 it is clamped to [1e-4, 1e-3]. At two-allele loci with errors and families over 10, it is tightened to the fourth power of cutrate^4 (or 1e-96 when dominant) divided by maxfamily. When a parent has at most three genotypes and none are dropped, they stay in genotype order rather than weight order. That matters because the "third genotype" rule refers to genotype index 2.

I could reimplement the peeling graph generally, but that would mostly copy the engine. I take a narrower route. I compute the exact value of every branch over the two conditioning parents, each restricted to one kept genotype, using `locus_logl_within`. Then I apply the visit order and the two skipping rules to those values. The visit order is by decreasing reduction weight for parents that kept three, so `reduced_sets` has to optionally return `r.weight`. I give it a defaulted pointer parameter so existing callers don't change. `conditioning_parent` picks A and B by the peeling's own rule, and I assert they are mothers 3 and 1.

Edge cases: branches whose log value is at or below -1e299 count as zero. The first layer uses a zero threshold, so nothing is passed over before any sums exist. Sums of zero are never skipped, because the test requires sum > 1e-300. `found` turns true only once a positive contribution is seen. The third-genotype rule only applies when a parent kept all three, and then to genotype index 2.

The test should pin four things. The reduction alone is within 0.01 of exact. The rules' value is more than 0.5 below exact. The engine at precision 1 lies within 0.05 of the rules' value. The engine never exceeds the reduced sum. The header comment needs rewriting to describe both rule sets and all three clusters. The other cluster setups may need a look to confirm they are unaffected by the new two-allele branches.